When creating the SEPA XML bank file, the user is asked first whether to leave out payments that cannot be included, and maybe to replace an existing file. Only after agreeing do they learn that a CUC, a date or another field in the message is wrong, or that the document fails to build against the schema. The user answers questions for a file that was never going to be produced. All validation errors should be reported before any question is asked, with the grid still placed on the failing disposition.

Right now CreateXmlBankFile fills the message, then immediately asks about leftOut payments through window.askYesNo. It may also show the absent-schema notice before it calls ProduceBankFile. The real checks run inside the writer lambda handed to ProduceBankFile. These are sepa::PrepareMessage with its CheckSink findings and then writeDocument against the optional xsd. So every error surfaces after the user has said yes to leaving payments out. It probably also comes after ProduceBankFile has dealt with any existing file, which is the "replace a file" question.

I'll move the PrepareMessage loop up, right after FillMessage. On the first Error finding it calls SelectDisposition and throws EPztBanca(FormatFinding(...)), as before. Then I compute xsd and run writeDocument into a local document string, throwing on any complaint. Only after that come the leftOut question, the schema-absence notice and ProduceBankFile. The writer lambda shrinks to file.write(document), and the log lambda still logs the same in-memory document. I'm not putting the checks inside ProduceBankFile's callback at an earlier point, because the ordering of that helper's own prompts is outside this function. Producing the document up front is cheap and makes the order explicit.

One side effect is that the schema-absence message now appears only once the document has been built without errors. The validation no longer depends on anything the callback received, so hoisting it doesn't change what gets checked. A test should feed a message with a bad CUC plus left-out payments. It should assert that the EPztBanca error is raised with no askYesNo call and no file touched, and that the selected disposition is the failing one.